When a HEIC from an iPhone Live Photo is cleaned, the Exif item's Apple maker note loses the content identifier that pairs the still image with its video. Photos apps then no longer recognise the pair. The identifier should survive cleaning whether or not the image has an Apple gain map. The HDR numbers should still stay only when a gain map uses them, and nothing but a genuine UUID should ever come through in the identifier's place.

Today writeExifRegion reads the Apple numbers from the source Exif only when the region is marked r.hdr. Otherwise it passes an empty AppleHdr to writeEmptyExif, which then writes either the empty TIFF or a bare orientation TIFF. Now that AppleHdr carries a contentID, which present() counts and minimalOrientationTIFF writes, I want to read appleHdrOf from the source TIFF every time. When there is no gain map I narrow the result with identifierOnly(), so the headroom and gain are dropped while a Live Photo's identifier stays. Checking the identifier's form belongs in appleHdrOf, not here. That way anything that is not a UUID never becomes part of hdr.

The rule in writeEmptyExif is that the item keeps its extent: what does not fit is left out and nothing is moved. With an identifier the written note grows by a 12-byte directory entry plus its 36 characters and the zero, so it overflows more easily. I want to give things up in order. If the full block does not fit and an identifier is there, I rebuild it with the contentID cleared. That keeps the numbers if they are present and drops the oriented block if nothing is left. The existing fallback then still handles the case where even the numbers do not fit, falling back to a plain orientation TIFF when the picture is turned. Dropping the numbers first would hurt HDR rendering, which matters more where there is a gain map.

Tests should pin down several things. A photo without a gain map keeps the identifier but not the numbers, even when its note has them. With a gain map both are kept. Planted text in tag 0x0011 never appears. The burst identifier is gone, findings still report maker notes, and a second clean gives the same result.